A source file in another layout (not year-first date, time, open, high, low, close) is read today by rewriting every line into a second, full in-memory copy before the usual reader sees it. For large files that means holding the mapped file and a rewritten copy about as large, which doubles memory and delays the first line until the whole file is done. Such files should instead be read in place, each line turned into the usual layout as it is reached. Several reader threads should be able to share this, and every conversion rule should still apply unchanged.

Today rewriteText walks the whole source text once. It cuts each line with the mask reader and rewrites it through rewriteAt into a RewriteBlock, a buffer sized at the source size plus a quarter plus 4096 and moved into a larger one when it outgrows that. It appends CR LF after each line, records every Stride-th line start, and hands the block to SourceLines::fromBlock. The result also carries the first zone seen and a count of lines read. This needs the whole file plus a copy of about the same size, and nothing can be read until the last line is written. That is what I want to remove.

My plan is to keep the file's bytes as they are and let SourceLines call a rewriter whenever its cursor lands on a line. That is the LineRewriter interface, with a Scratch per reader, and SourceLines now holds one through rewriteWith. Here I drop the block, rewriteText and RewrittenText, and add a LayoutRewriter that wraps the existing quick path. rewrite() takes a line that is already cut, reads its first 64-byte masks and rewrites it. rewriteFrom() cuts the line from those same masks, using findLineBreak when no break falls in the first window, and sets next past CR LF or a lone break. A scratch could instead be a fixed buffer sized to the longest line. I use a std::string that only grows, because roomFor already gives the bound for each line. It also holds the QuickDateMemo, so the date and zone memory still carries from line to line within one reader, and threads never share it.

The interface promises ReadableAfter bytes past each returned line's start, so a reader can scan a fixed window. So I size the scratch to roomFor plus 2 plus ReadableAfter and resize it only when it grows. Resizing zero-fills the new bytes once, so any bytes past the break that a reader looks at are defined but stale, and never used. A line the layout does not read is copied as written and still gets CR LF, as before, so the usual reader refuses or skips it in its own words. The first-zone capture and the line count that rewriteText returned have no home in a per-line API. Callers that used them probably need a look, and the zone pointer from rewriteAt is now ignored.

Since this path now runs once per cursor move, per-line cost matters more. readTimeQuickly gives back an offset instead of writing a string_view through a reference. That view was written in two halves and read back at once, which stalls. The caller builds rest with substr. The ten-byte date compare becomes two fixed loads instead of a memcmp call. It reads exactly ten bytes from both the stored date and the text, so I should check that the text passed to the memo really is ten bytes at that call. The zone compare uses std::equal after the size check.

Other files change with this. The header swaps RewrittenText and rewriteText for layoutRewriter and rewrites the SourceLayout comment. SourceLines loses loadBytes, textOf, head and fromBlock, and gains the rewriter, with moveCursor calling rewrite and move assignment carrying the rewriter along. Callers that loaded bytes and then rewrote them have to change to load plus rewriteWith.

Tests should check that a file read through the rewriter gives, line for line, what rewriteLine writes. Lines the layout does not read should come back unchanged with CR LF. Mixed CRLF and LF breaks should be handled, as should a final line without a break and lines longer than 64 bytes, where findLineBreak takes over. Random cursor jumps should match a sequential read even though the date memo carries over. Two threads with their own scratches should read the same file at once.